When a power switch is running and the adapter changes outside the app, the Bluetooth page can say its power state twice: once for the background reading and again when the switch answers. The page should still show the real adapter state but say the words once. Page tests should keep passing now that presses run on a worker.

In the pane, follow_power_text updates the status line whenever a reading shows the adapter in a different power state and the line still holds one of the power sentences. If that reading lands while a kPower job is still running, the line flips to the reading's sentence, and then the switch's answer states its result a second time. I will make follow_power_text return early when runs(JobKind::kPower) is true, so the switch's answer alone says the words. powered_ still follows the reading, so the adapter state stays true. I prefer this to suppressing the answer's text, because the answer is the thing the user asked for.

In the jobs tests I will hold set_powered, change power from outside, and wait until the reading arrives. The status should still say "Bluetooth is on." After release it should say "Bluetooth is off." In the page tests, the scan-start and rename presses now run their jobs on a worker. A single harness frame no longer reliably sees their results, so those tests call t.settle() instead.